Typing a prefix into a least-cost-routing field fails when it contains the separators people normally write in phone numbers, such as blanks, dashes, dots or brackets. Such text should be accepted, with only the digits and '*', '#', 'p' kept in order. This lets users paste numbers as they usually appear.

Today LcrEncodePrefix, going by its comment, accepts only '1'..'9', '0' (stored as code 10), '*', '#' and 'p'. Any other character makes it return no value, and so does text longer than 39 characters. A number written as "(030) 123-45" or "0 30.12" is therefore rejected outright, even though its digits are fine. I mean to skip blanks, dashes, dots and brackets while encoding and keep the remaining symbols in their order. The length limit then has to count encoded digits, not raw characters; otherwise formatting characters would use up the 39-character allowance. The comma stays rejected, and I say so in the comment. In dial strings a comma probably means a pause, much like 'p', so dropping it silently would change what gets dialled.

Empty text still gives 20 zero bytes. I need to decide what text made only of separators, such as "--", gives. If I follow the logic through, it encodes like empty text, and I will either keep that or document it. Callers of LcrEncodePrefix and any input validators in the dialog probably still need a look, in case they pre-filter characters themselves. Tests should check that formatted and plain input give identical bytes and that ',' and letters are still rejected. They should also check the boundary: 39 digits mixed with separators are accepted, and 40 digits are refused.